Line wrapping across the sources is inconsistent. Some calls are split even though they fit on one line, while others run past the width the rest of the code follows. I want every file reflowed to one consistent line width so reviews and future edits are not cluttered by formatting noise.

In PrimeraActivacion, the error shown when TAp().BaseDatos is still empty (after EligeBaseDatos and CreaEmpresaInicial) is a core::mensaje call split across two lines. The call plus its "Ninguna Empresa Creada" string fits within the width the project is moving to, so it belongs on one line. The same rule runs both ways elsewhere. Over-long lines are split, such as the throw fb::Error statements in TProcedimiento, and needlessly wrapped ones are joined, such as the avisaError calls in the TDMFactu destructor. That suggests the wrap width was probably widened and the whole tree reformatted, rather than a local tidy-up.

I only reflow whitespace and line breaks. The string text, the TipoMensaje::Error level and the return false path stay exactly as they are. Hand-editing single call sites would drift again, so running the formatter over every file is the consistent choice. A check should confirm the build still compiles, behaviour is unchanged, and the formatter reports nothing left to change.